When a companion program is started from the journal and the company files it leaves behind are found damaged, the end of the program is only recorded in a side channel that the main loop has to poll. I want start_companion to hand that end straight back to its caller, so the main loop can stop on it. A damaged reread must still draw and write nothing further.

Today start_companion runs the program with its four arguments and then calls reread_company_files. If that reports an end, it calls app::request_end and returns early. Otherwise it redraws the frame and shows the entry and account counts. The main loop currently calls a menu item and then asks requested_end whether something wants the program to stop. Menu items are moving to returning an app::ProgramEnd instead, as reload_company, run_closing and account_utilities_menu are. So start_companion needs to follow the same shape, or its end would no longer be seen once the loop reads the item's return value.

I'll make it return the reread's end unchanged when end.ends(), and return an empty end after the redraw. The header moves the program_end include there and rewords its comment. Callers that wrap start_companion as menu items probably need updating to pass the value on, and that still needs a look. A test should pin down two things. A damaged reread yields an end whose status reaches the loop with no frame drawn. A clean reread yields an end that does not end.